The batch tool (vellum4-batch) is often run from scripts. Today any file it opens can end up in the user's recent files and recent folders, along with other stored settings such as the profile database's location. A scripted run should not alter the desktop user's settings. By default the batch tool should leave settings alone, and users who do want settings updated should be able to ask for it with a leading --settings option.

Right now TBatchTool::Run passes its arguments straight to the help/version handling and the commands. The commands probably go through the same code paths as the desktop app, so opening a document calls TDocumentSession::Remember. That adds the file to FRecentFiles and its folder to FRecentFolders, and other stores may write settings too. Patching each write site would be fragile. The app frame already owns the registry store, so I'll set the whole store read-only for the run. That covers every current and future writer at once. I'll call frame->Registry().SetReadOnly(!settings) before any command runs and guard the call on AppFrame() existing, since tests may run without a frame. I need to confirm that SetReadOnly exists on the registry store and that reads still work while it is set.

I'll only recognise --settings as the first argument. I strip it and then hand the remaining arguments to the existing dispatch, which keeps parsing simple and can't clash with command options like --dpi. If --settings is the only argument, the list is empty and the help text is printed. The help text needs the new usage line and a note that settings are not changed by default. Tests should check two things: a plain export leaves the recent-files list unchanged, and a run with --settings adds the cleaned absolute path.